The fast unwrap (preview and draft) and the quality unwrap show different panoramas for the same frame and ring. The fast table treats angle 0 as straight down from the ring centre, while the quality output starts straight up. Its centre and radius are also off by fractions of a pixel. So switching output mode rotates and shifts the picture. The fast path should pick, for every panorama pixel, the frame pixel nearest to where the quality path samples, so all three outputs line up. Odd geometries with centres far outside the frame must still build a valid table.

Today BuildFastTable puts the centre at cropX + halfW, cropY + halfH in double. It takes the angle as g.k times (x + halfPW − halfPH) and steps out by y times the sine and cosine. It rounds to a picture pixel and flips it to a bottom-up row index. That is its own mapping, not the quality path's. The quality path samples a crop buffer of cropW × (cropH + 1) that holds the Cut Area square mirrored left-right and stored bottom-up. It centres its offsets (r sin a, r cos a) on that buffer. Mapped back to the picture, angle 0 points up instead of down, and the angle turns the same way on the screen. The centre sits half a pixel off in each axis. The radius probably has its own half-pixel offset too. That is why preview and quality disagree.

I will build the table from the quality path's own definitions rather than restate them. I fill a PolarWarp with g.k and g.c and ask PolarAngle and PolarRadius, from warp_resample.h, for each column's angle and each row's radius. I centre on CentreOf(cropW) and CentreOf(cropH + 1), the same helpers. Then I undo the mirroring: the buffer's column i shows picture column cropX + cropW − 1 − i, and buffer row j shows picture row cropY + cropH − 1 − j. I drop the widening to double and keep float throughout. Adjusting the old constants by hand would keep two formulas in two places that could drift apart again. Keeping double would let roundings near .5 fall on the other side from the quality sample. Each slot should take exactly the pixel at the centre of that sample.

The edge cases are geometries whose offsets land far outside the frame. For these I compare the rounded float positions against a generous bound of 1 << 30 before any integer conversion. NaN fails the check as well, so the slot stays at its zero default. Right column, bottom row and the resulting px, py are 64-bit, so the subtraction cannot overflow. The frame bounds check then runs as before. Flip handling and the clearing of the table on rebuild stay as they are.

Other code that restates the old mapping has to move with this. The test helper for the expected fast pixel should come from the quality path's mapping. The orientation test flips to "starts above, turns counter-clockwise". The sample-ring generator's PlaceRing and FastSamplePoint need to use single precision, operation for operation, with the crop rectangle stored. The centre moves half a pixel, which shifts the expected centres in its tests. Anything else that assumed angle 0 points down probably needs a look.

Tests should pin down three things. Every fast pixel equals the picture pixel nearest the quality sample. The quadrant orientation comes out as above, left, below, right. PlaceRing's crop, W, H, cutRows and k agree with ComputeUnwrapGeometry for several frames, including a ring with a negative origin.